A window's saved placement is applied without checking it against the screens that exist now. After a monitor is unplugged, the resolution changes, or someone edits the settings file by hand (even to extreme integer values), a window can open off every screen or larger than the display, and the user cannot reach its title bar to drag it back. Saved placements should be fitted to the current screens when loaded. Windows whose title bar is still reachable should stay where the user left them, and no window should be bigger than the screen it lands on.

This file currently only reads and writes a `Placement` (top, left, height, width) through `QSettings`. Nothing compares those numbers with the real screen layout, so whatever is stored is probably applied as is; I still need to check the window setup code that consumes it. A stored value of -1 already means "use the designed size". Any new logic must keep that meaning and also survive values near `INT_MAX` or `INT_MIN`. With those, plain `int` sums such as left plus width overflow, so I will do the arithmetic in `qint64` and compute distances in `long double`.

I don't want to demand that the whole window sit inside a screen. That would move windows the user deliberately left partly off the edge. Instead I check the title strip: a band 24 pixels tall from the top-left corner. It counts as reachable on a screen if at least 16 pixels of its height and at least the smaller of the width or 100 pixels of its width overlap that screen. If any screen passes, the position is kept and only the size is capped to that screen, with a floor of 1. If none passes, I pick the screen whose centre is nearest the top-left corner, cap the size, then clamp left and top so the window fits inside it. An empty screen list returns the placement with the size filled in and the position untouched. `QRect::intersects` and `QGuiApplication::screenAt` look like shortcuts, but they work in `int` or only test a single point.

The caller has to pass in the current screens' geometries, most likely the available geometry, and apply the fitted result. The header needs a declaration. A table test should pin down several cases: an untouched placement, designed-size substitution, off-right and off-bottom, far negative, all `INT_MAX`, `INT_MIN` origin, a slightly-off window that stays put, a window on a second screen, and one below the second screen that snaps to it. A startup test with an extreme saved placement should confirm the shown window's corner and size fit the primary screen.